A thread that waits on another thread, such as the installer waiting for its worker, cannot keep its own windows painting and answering clicks, because their message loop is not running during the wait. A library routine should keep those windows alive until a condition holds or a thread stops running. It must not swallow a quit request, and it must leave the processor to the other thread.

The application code offers only the main message loop for dispatching messages, and that loop ends on WM_QUIT. If I reuse it for a wait, a quit posted mid-wait would end the wait and the request would be lost. Draining the whole queue in a tight loop would keep the worker off the processor. So in each pass I peek and remove at most one message, using the W or A call depending on Setup::enableUnicode, then translate and dispatch it. After that I sleep for the pause, clamping negative values to zero, and only then ask the done predicate. That means there is always at least one pass. If a WM_QUIT comes through, I record it and its wParam as the exit code, keeping the last one if there are several, and still dispatch it. The wait goes on, and the caller can post the request again when it is able to end. Tab and arrow-key focus handling stays in Loop only.

The thread variant just checks GetStatus() against THREAD_RUNNING. A thread that was never started is not running, so that wait returns after one pass. The header needs <functional> and a small exported result struct. Tests should pin down three things. First, three posted messages take one pass each. Second, a quit posted after a message is returned with its code while the pass count still reaches the target. Third, the wait really lasts about as long as a sleeping thread, and it returns quickly for an idle one.